In the card window, Backspace should delete the last character of a line whether it holds a few characters or has reached the forty-character limit. Otherwise a user who fills a line cannot correct it with Backspace, and the same key should behave the same across lines.

The card window already stops typing at forty characters, and TypingStopsAtFortyCharacters pins that. My suspicion is that Backspace reaches the field as a typed character, '\b'. If so, the length check or a key filter probably treats it like any other key and drops it once a line is full, or drops it outright. Other fields get the same rule: Backspace passes every filter except Swallow. The read-only mode and counter displays keep refusing it. A pasted backspace still deletes nothing. The shared test helper clears fields with Delete, which works everywhere, rather than Backspace. I would rather let Backspace through where the key is judged than special-case the card window, so one rule covers every filter.

The test loops over lengths 3 and 40 on Edit(2). For each, it clears the line, types that many 'a's, presses Backspace, and expects one fewer. Clearing inside the loop keeps the two runs independent, and SCOPED_TRACE shows which length failed. The 40 case is the one that shows Backspace still works when the line is full.